When a photo cannot be written because the folder is read-only, the disk is full, or the folder cannot be created, the user is not told. The failure only goes to the log. A missing folder already raises an alert, and these cases should too: one alert that names the folder. That alert should come once per press, not once per tile, so a multi-camera layout does not stack up identical warnings. A written photo should raise no alert. So should an empty picture, where nothing is on display, because that is not the folder's fault.

Right now, when `PhotoSaverThread` fails to write, it logs an error such as "[2] Failed to save image to <folder>/" and returns false. The existing raw-frame test in this file checks exactly that. Nothing leaves the thread, so the camera slot and viewer cannot tell the user. The missing-folder case is probably caught earlier, before the thread runs, which is why it alerts and these cases do not. Read-only folders, full disks and a path that sits below a regular file only show up at write time, inside the thread.

The thread needs a way to report the failure outward. A signal carrying the folder path fits, and I'll call it `notWritten`. The receiver can then build the message itself, probably "Can't save image to <folder>" with a pointer to the Image options, which is what the camera-level test expects. The harder part is the count. One press in the viewer starts a saver thread per tile, and they all fail together against the same folder. I could dedupe on the receiving side, for example by suppressing repeat alerts for a short time or by counting in the viewer. Both are racy and would also swallow a genuine second press. Instead I'll give all threads of one press a small shared object, `PhotoPress`, held by `shared_ptr`, and only the first thread to fail on it emits. A thread started without a press, such as a single-camera photo, emits for itself. That keeps the "once" tied to the press, which is the thing the user actually did.

Some edge cases need care. An empty picture, with no frame on display, must not emit even when the folder is read-only. That failure is about the source, not the folder, so the empty check has to come before any write attempt. This is probably the right order already, but I need to confirm it. A folder placed below a file makes the path creation fail, and that must count as not written too, not only the file open. A full disk fails partway through writing. The saver has to treat a short write or a failed close as a failure, and it should probably not leave a partial file behind, because the test expects no photos at all.

Other parts have to move as well. Every construction site of `PhotoSaverThread` has to be updated. The camera slot has to connect the signal to its `alert`. The viewer's take-photo path has to create one press for all tiles. The video side gets a matching refusal alert when the file cannot be opened or its header fails. However, a recording that the disk cuts off midway is kept and must not alert.

The test runs three threads sharing one press plus a fourth that has none, and covers six cases in a data table:
- A writable folder, which should give no signal and write four photos.
- A folder that cannot be created, a read-only folder and a full disk, each of which should give exactly one signal from the press and one from the lone thread.
- An empty picture, in both a writable and a read-only folder, which should give no signal.

Each thread gets its own spy because the threads emit concurrently. Every emitted argument must equal the folder. The full-disk case mounts a small tmpfs with the existing `SmallDisk` helper. It skips unless the test runs as root, and it switches to BMP so a 1280×720 frame is about 2.7 MB. The read-only case skips when the helper cannot actually make the folder read-only.

Finally, the photo count pins down that no partial files remain in any failing case.